A database directory can only be opened by a process that settles it, and settling may rename graph.tmp over graph.qorel or delete a stale graph.tmp. A second process that only wants to read, beside a live writer, therefore risks changing the writer's directory in the middle of a save. It also risks loading files from two different saves. The goal is a read-only open that never alters the directory. It must still load the right graph, and its files must have coexisted in the directory at one moment.

Today settle_interrupted_save looks at graph.tmp next to "vectors.bin". If graph.tmp is stale, it removes it. If it is the graph of the vectors, it renames it into place. locate_database always settles. That is right for the owner of the directory, but a reader must not touch a directory that a writer may be saving into. I mean to pull the judgment of graph.tmp out into its own step. Then choose_graph can reach the same decision with no side effects, reporting graph.tmp as pending when it is current. locate_database gets a `settle` parameter that defaults to true, so existing callers keep their behaviour.

Choosing the right graph is not enough, because a save may rename files while the reader loads them. Taking a lock from a reader would defeat the purpose. Instead I record which file each name leads to before and after the read. That is the purpose of DirectoryFiles, which holds optional FileIds for graph, graph.tmp, vectors and wal, with defaulted equality. The argument depends on saves replacing files only by rename, on never bringing a replaced file back, and on an id not being reused while the reader holds the file. If the names are unchanged and still lead to what the reader holds, the files were there together and the log was not deleted in between. "vectors.sq8" is left out, since the graph's fingerprint already rejects a mismatched one.

Elsewhere, MappedFile and private regions need to carry their FileId. Tests should show that a read-only open leaves a stale or current graph.tmp in place and still picks the right graph. They should also show that a rename between the two looks makes the attempt retry.